The update wizard exists twice, once for the Qt front end and once for the Win32 one, and each keeps its own copy of what every page looks like and where each button leads. The page numbers, the control visibility, the button states and texts, the message position, and the Back/Next/Cancel routing are all written out twice and can drift apart unnoticed. I want both front ends to get this from one shared place so they behave the same, with the same buttons and navigation on every page. I also want that behaviour to be testable without starting either user interface.

Each front end's TMainQV has a private Look struct: page number, three visibility flags, three button states using a local Button enum of Shown/Disabled/Hidden, the Next and Cancel texts, where the message label goes, and the message. The Qt side holds the position as a QPoint and the Win32 side as a POINT. Every Show*Page function fills in an eleven-field brace initializer. btnNextClick, btnBackClick and btnCancelClick each switch on `page` and call the matching page or action directly. Both headers also declare the same page enum, numbered 0 through 6, under different names.

None of this decides anything that depends on the toolkit. The rows are plain data and the switches are plain rules, yet they sit in UI code where no engine test reaches them. Since there are two copies, a fix to one page can easily go into one front end and miss the other. I plan to move the page numbers, the button-state enum, the look record and a lookup from page to look into engine/WizardPages.h. Both headers will alias the page constants back in with using-declarations, so existing references to kWelcomePage and the rest still compile. On the Qt side `Page` stays as a name for engine::WizardPage.

For the buttons I could move the switches as they are, but they call UI functions directly. Instead the engine returns a WizardStep for each button and page: WelcomePage, DrivePage, AskToUpdate, AskToCancel, ShutDown, Finish or Nothing. Each front end gets one Take function that carries the step out. Dialogs, ShowProgressPage and cmdCloseClick stay in the UI, and the engine only decides where a click leads. The look record holds the message position as two ints, messageLeft and messageTop, because QPoint and POINT cannot both live in the engine. The Qt side then calls the two-argument move, and the Win32 side passes the ints to Move.

The old rules have to come across exactly. Next goes from welcome to drive, asks the update question on the drive page, and closes on the result page. Back goes from drive to welcome, and from progress or result to drive, even though Back is hidden on the progress page. Cancel asks to confirm on welcome, drive and progress, and shuts down on complete. Any other page, including kNoPage, yields Nothing. The looks must keep their values too. The Qt message sits at 146 across on most pages and at 195 on verify and result. The Win32 code uses kTextLeft there, probably the same value, which I still need to confirm before one table replaces both. The result page's look carries an empty message, and ShowResultPage still overwrites it with the check's text right after SetLook.

Some things move with the tables. Qt's kWelcomeText, kDriveText and the other local texts stop being used by the page functions, so I need to check what still refers to them. Win32's SetButton keeps its HWND signature with the engine enum. Both headers drop Look and declare Take, and the Win32 header also drops Button. Win32's ShowVerifyPage and ShowResultPage probably need the same treatment as the Qt ones, and I still need to go through them.

Tests should cover the table of WizardNext, WizardBack and WizardCancel for every page value, including kNoPage and kVerifyPage returning Nothing. They should also check each WizardPageLook field against the values listed above: visibility flags, button states, the ShutDown text on the complete page, the Finished text on the result page, and the message coordinates.